This header has two formatting slips. The trailing comment on the `counted` member of `SubfolderCounting` does not line up with the comment on `device` beneath it. The `HasSubfolder` declaration runs well past the line length the rest of the file keeps to. Tidy both without changing behaviour.

In the `SubfolderCounting` struct, the comment after `counted = false;` starts a few columns earlier than the comment after `device = 0;`. The pair reads unevenly, and a formatter run would probably flag or rewrite it. I will pad the first comment so the two align. The `HasSubfolder` declaration puts all four parameters on one line, which is much longer than its neighbours. I will break it after `folderPath` and indent the `SubfolderCounting` reference so it lines up under the first parameter, after the opening parenthesis.

This is whitespace only. The parameter types, names, order and the const reference stay exactly as they are, so the definition and every caller stay in step with no other edit. The comments above the declaration also stay untouched. The edits in the other files, covering file-type lookup and date formatting, are separate work. No behavioural test applies. The project should still build, and a style check over the header should find nothing left to change.